When a room is open in the island panel, every frame the room signals causes the whole window to be redrawn. That happens even when nothing in the room has moved, and even when only a tiny spot changed. This wastes CPU and GPU on an always-on overlay. I want an open, settled room to repaint only what actually changed. A frame that changes nothing should paint nothing. The picture on screen must stay correct: a moved element shows in its new place, and its old place is painted over rather than left as a stale trace.

Today, when the room is created on first opening, `enterContent` hooks it up through `repaintOnFrame`. Every `frameDue` the room emits therefore probably turns into a full `update()` of the panel. `paintEvent` ignores the region it receives and paints the whole island content each time. With an animated room that ticks continuously, the window redraws completely even when the room drew identical pixels.

My plan is to stop treating a frame as "repaint everything". While the room is settled at home, I will render it offscreen into an image at the device pixel ratio and keep the previous frame beside it. I will diff the two with a scanline comparison, a `changedPixels` helper in the island geometry code that returns the bounding box of differing pixels. Then I will call `update()` only on that box, converted back to window points and padded by a pixel. `paintEvent` blits the stored frame with Source composition. If the paint was triggered by something other than a room frame, it renders fresh first, and it schedules another update if the new damage falls outside the region it was given. During transitions, when the spring is not settled or the room is absent, I will keep the old full-update path. Letting Qt's backing store handle the clipping alone would not be enough. The room's paint cannot report its own damage, so only comparing pixels tells me what changed.

There are edge cases. A size or DPR change must reallocate the image, and `changedPixels` returns the whole rect when sizes or formats differ. An invisible panel should do nothing. The old location of a moved element must fall inside the damage. A single bounding box covering both old and new spots handles that, although it can be large. The round bottom corners need care too: clipping to a path is costly, so the settled room is painted under a rectangular clip and the corners are cut afterwards. That probably means caching corner images in the header alongside the two frame buffers and a `roomFresh_` flag.

The test should install an event filter on the panel and record the region of each paint event. A second frame with no change must produce no paint events at all. Adding a 10×10 red square must produce exactly one paint, whose bounding rect contains the square and is at most 16×16. Moving the square and grabbing the window from the screen must show fill at the old spot, red at the new one, and fill elsewhere. To support this, the fake content gets an optional mark it paints in red. Touching the pointer to the island's centre keeps the collapse countdown from drawing into the frame.